In the subject dialog, the 登録日 box does not reliably store the date a clerk types. Free typing such as "2025/11/3" or "20251103", or a pasted full-width "２０２５／１１／３", may not be taken as written, and an impossible entry like "2026 13 45" or "2026/2/30" can end up as some other date. The input method also interferes with typing digits. The box should store exactly the typed date, or refuse it. A refusal should name 「登録日」, block saving, and let Escape restore the previous date. A wrong date stored silently is worse than no date at all.

Today `datePicker` builds a plain QDateEdit with the display format yyyy/MM/dd and the calendar popup. The input method is left however the form sets it. QDateEdit edits by sections, and on commit it probably fixes up or clamps what it cannot parse. So eight run-together digits or full-width text may not be accepted as typed. An out-of-range month or day can come back as a neighbouring valid date, and the record gets a date nobody entered. Nothing in the box tells the clerk that this happened.

The parsing rule belongs next to `DateFromText` in the store's date helpers, as `DateFromTyped`. It reads year, month and day split by / - . spaces or 年月日, or as exactly eight digits, and full-width digits are folded first. It returns an invalid QDate whenever the text is not one whole, real date. The year must be four digits, there must be exactly three parts, and no part may be empty. I want it in one pure function, tested on its own with a table that includes leap days and near misses, rather than hidden in widget code. I could tune QDateEdit's own validate/fixup instead, which is the obvious route the widget offers. But its section model works against the eight-digit and full-width cases, and its fixup is exactly the behaviour that invents dates.

The widget side becomes a date box subclass that `datePicker` creates. It keeps the typed text as it is and checks it against `DateFromTyped` on Return and when saving. If the check fails, it shows a message that names the box, keeps focus in the box, and leaves the text alone. Escape returns to the last good date. For the message, `datePicker` needs a caption, so its signature gains one. `SubjectForm` passes 登録日, and `RecordForm::buildLogGroup` passes `names.dateCaption`. Any other callers of `datePicker` still need a look so they supply a caption too. The input method is switched off on the box, since digits need no composing. That means full-width text can only arrive by paste, which the tests exercise.

Edge cases I keep in mind: leading and trailing spaces are trimmed. Repeated spaces are fine, but doubled slashes mean a part is missing. "日" at the end closes a part without one following. Seven digits, a missing year, a two-digit year, a fourth part, or a stray letter are all refused. Refusing must never touch the stored record.

The keyboard test drives the real dialog on the first user's first subject. It checks that the input method is off, and it types the entry, or pastes it for the full-width row. Then it checks that the box text is exactly what went in and presses Return. For good entries, the box's date must equal the date parsed from the expected stored text. After storing, the 件名 row for 複合機 must hold "2025/11/03(月)", weekday included.

For refused entries, the test checks several things in turn:
- A message mentioning 「登録日」 appears, focus stays in the box, and the text is unchanged.
- Clicking Command1 adds exactly one more message and leaves the dialog open.
- Escape restores 2003/08/01 both as the date and as the text.
- After Command3, the customer file's database contents are what they were before.

This pins the promise from both ends: the right date stored, or nothing stored at all.